The demo folder's file list shows every entry the folder holds. That includes unfinished ".part" writes, subfolders and links, which cannot be replayed. The list should offer only real recordings, the same ones the random pick takes. Other file lists should keep listing everything.

Today AT_Directory::refresh lists whatever scanDirectory finds for the resolved pattern, minus "." and "..". FileListWidget::readFolder calls it with no say from the row texts. Those can change how a row reads through fileRowText, but they cannot drop a row. So the demo list shows a recording's leftover ".part" file or a subdirectory as if it could be picked.

The directory table should not know about demos, so I'm giving refresh an optional std::function name filter. It is used only during that call, and nullptr keeps today's behaviour. Entries the filter refuses are erased after the scan, and the remaining names keep their sorted order. FileRowTexts gets a virtual listsFileRow that returns true by default, and readFolder passes it along with the pattern. DemoSession then decides with an isDemoName check plus an lstat-style regular-file test, so links and folders drop out. Filtering in the widget after reading would also work, but then count() and the table data would disagree. A test should pin down that a ".part" file, a folder and a symlink with a demo name are absent from the demo list, while other lists are unchanged.